When the keychain item file cannot be written, changes are held in the process and written out later. Nothing checks what happens when many threads, each with its own keychain storage, make held changes at once while others read the opt-out and app-disable switches. Held changes could be lost, or storages could disagree about the switches the engines follow. A stress test is needed. It should check that every thread's last value is kept, that all storages report the same final switches, and that the next successful write stores all of it.

The existing tests cover a single held change that lasts for every storage until a write succeeds. They also cover a held change belonging to its data directory. None of them put several storages under concurrent load while the item file is blocked. Each storage comes from QvlKeychainStorage::create(), so the held state is probably shared across instances in the process and guarded by a lock. I want a test that catches two failures: a lost update when two threads merge their held changes, and a torn read of userOptOut or appDisable while another thread flips them.

I start the threads together with an atomic go flag so they actually overlap. Each of eight threads writes its own key, stress_<t>, for 40 rounds. Thread 0 toggles setUserOptOut and thread 1 toggles setAppDisable, both on round % 2 == 0. Every thread also reads its neighbour's userOptOut and calls appDisable on a freshly created storage, which adds contention from create() as well. Threads write disjoint keys, so after joining each key must hold "39" deterministically. Only one thread writes each switch, so the final switch value is (kRounds - 1) % 2 == 0, which is false.

After joining, I check that every storage and a new one agree on both switches. I check that readKeychain() from the first storage returns each thread's last value while the file is still blocked. Then I unblock the file and trigger a write through setTsvFlag. The stored object must contain all eight keys, plus zub_useroptout and zub_appdisable as "true" or "false" matching the final switch. That pins down that held changes survive concurrency and are flushed together by the next write. If this fails, the held-state handling in the storage implementation needs a look, probably for merging outside the lock.